Lock rows kept by the lock manager (core/context/QorGestorBloqueos.h) have no way to tell whether the connection that took them is still alive on a server database. A holder that crashes or drops leaves stale locks behind. On MySQL, a lock's liveness should follow the holder's server session. SQLite keeps relying on process and machine.

Today the dialect interface gives the transaction-related statements: read-committed isolation, the row-locking suffix, and reserve/release of a named lock. None of them identifies the holder of a lock row. So once a session ends, whatever the cause, nothing shows that its row is orphaned. The server already tracks sessions, so I tie a named lock to each connection's session. The server frees that lock however the session ends. I add two pure virtuals to the dialect: one returns "sesion" from CONNECTION_ID() and takes GET_LOCK with timeout 0 on a key built from DATABASE() and the id; the other asks IS_USED_LOCK with :sesion and yields "viva".

Putting the database name in the key keeps two databases on one server apart, the same way reservations already do. The other two dialects, SQLite and the one without partial indexes, return empty strings. They have no server session, and the lock manager probably has to fall back to process and machine there. It needs checking that the manager treats an empty statement that way. A test should show that, on MySQL, a dead session's row reads as not alive while a live one does. It should also show that on SQLite nothing is run.